The world settings and world event dialogs each pick a picture or stage file with their own browse-and-fill code, while other settings pages already fill a field from the file dialog through one shared helper. The browse buttons should behave the same everywhere, with no duplicate helper left.

Today, `ChooseRelativeFile` opens `OpenFileDialog` on a folder and runs `MakeRelativePath` on the result. It returns false, leaving the path unchanged, after Cancel or when the file has no relative form, such as one on another drive. Only `cWorldSettingDlg::BrowsePicture` and `cWorldEventDlg::BrowseStage` call it, and each then copies the string into its edit. The settings pages probably already provide `ChooseFileInto` in settings_page.h, which takes a dialog and control id and fills the edit directly. Keeping a second helper with the same contract is redundant, so I switch both callers to it. I then drop `ChooseRelativeFile` and its declaration, and drop the `base/file_dialog.h` include, once I confirm nothing else in the file uses `OpenFileDialog`.

I still need to check that `ChooseFileInto` keeps the same edge behaviour: the field is left untouched on Cancel or on a path on another drive. I also need to check that `IDC_SET_IMAGE` is the control behind `m_Picture`. In `BrowseStage` the early return goes away, so `ControlToData` and `StoreEdit` now run even after Cancel. They re-read the unchanged text, which should be harmless. They remain necessary because the edit's change notice does not reach the dialog while it is running a command. A test should confirm that choosing a file puts a relative path in the field and in the stored page data, and that Cancel leaves both unchanged.